Quote answers travel through the source chain as a vector of per-symbol answers, each owning its own line string, alongside a separate vector of "unknown" flags. That costs an allocation per symbol and keeps two parallel structures in step. The chain should carry one answer set that records kind and line text per symbol, with no behaviour change.

Right now SourceChain::AskAll and Lines take a std::vector<SymbolAnswer> together with a std::vector<bool> unknown. AskSource moves each quote into place and sets the flag beside it. Every source fills answers[i].kind and appends to answers[i].line, so a batch ends up with one string allocation per symbol. I'm replacing both with a single QuoteAnswers that has Kind, Line, SetQuote (which takes a writer callback appending into shared text), SetUnknown, Count, TextSize and Reserve. Unknown then becomes a kind, not a separate flag. A quote from a later source still overrides an earlier "unknown", because AskSource only skips symbols that are already quoted. When nothing has been answered yet, the source can write directly into the caller's answers and skip the subset copy.

The private declarations in this header, the QuoteSource::Answer override in every source (live, simulated, and test doubles), and the tests all switch over to this type. Tests should check that Line and Kind read back the same as before. That includes a source that throws partway, which must keep the lines it already wrote and leave the rest as none.